Today --roots prints each root only at plain double precision, and there is no way to ask for more or fewer significant digits. Users want a --digits option that sets how many significant digits each root is given to. The option should be rejected clearly when it is used without --roots or with an operand that is not a whole number in the allowed range.

ScanSettings already carries a roots flag and keeps coefficient_texts as written so that --roots can read the coefficients exactly. Even so, the output precision of the roots is fixed at what a double gives. I am adding an int digits field to the settings. Its default of 0 means "the double", so anyone who doesn't pass --digits sees no change. ReadCommandLine has to parse --digits and its operand. It must fail with a message in *err when --digits appears without --roots, or when the operand is not a whole number from 1 to kMaxRootDigits. It fails the same way today when an option lacks its operands, or when -e, -s or -se comes with --roots.

I reject a missing --roots outright instead of ignoring --digits, which matches how the other conflicting options are handled. I don't parse the operand with atof the way the coefficients are. Operands like "12.5", "0", "-3", or one just past kMaxRootDigits must be refused, not truncated. The root-finding code probably needs a look so it honours the requested digits. The kMaxRootDigits constant has to be defined. Tests should cover 1 and kMaxRootDigits being accepted, each rejection case with its error text, and --digits placed either before or after --roots.